The busho command line can list the faces in an archive and pull one out as a PNG, but it cannot put a face in. A user who wants a custom portrait for an edit officer has to use the GUI or nothing. I want two commands. One adds a picture (PNG, JPEG or BMP) as a new edit face in all three sizes and prints its number. The other replaces an existing edit face numbered 1700 or more. Both should take an optional crop, respect --keep for backups, and never leave the three archives out of step with one another.

Right now RunBusho builds a CLI11 app with subcommands such as where, faces and face. It dispatches on whichever one parsed, and when none matches it prints kUsage and returns kExitUsage. The face subcommands only read. faces lists what an archive holds, and face writes one entry out to a PNG. Nothing writes into the edit archives from the command line. The GUI picker is gaining an import and replace flow, and the CLI should offer the same thing so it can be scripted.

I am adding face-add and face-replace as subcommands next to the existing ones. Both take GAME_FOLDER, because the game folder holds Grp, and the command has to touch all three edit archives rather than a single archive path. The user shouldn't have to name three files that must change together. face-replace also takes NUMBER, the portrait number. Both take PICTURE, an optional --crop, and --keep checked with the same keepRange and keepHelp as the save commands, since writing the archives makes backups like any other save. gameFolder, pictureFile and cropText can be shared between the two subcommands because only one of them parses.

I keep --crop as a plain optional string in CLI11 and parse it myself with ParseCrop, which accepts "X,Y,W,H" in whole pixels. CLI11 could validate it, but then the error would be phrased CLI11's way. I would rather print one clear line, "--crop takes X,Y,W,H in whole pixels", followed by kUsage, and return kExitUsage. That matches how the other argument mistakes end. The crop is parsed once, before the branch, and handed to FaceAdd or FaceReplace as a std::optional<CropRect>. No crop means the whole picture. The help text states that each size takes its centre, so a crop whose aspect ratio doesn't match a size is centred for that size rather than stretched. The scaling itself lives in core/faces/picture_scaling.h.

The exit codes need care, and kFooter has to say them. The status is 0 when the face is written. It is 1 when the picture or the face archives are refused, which fits the existing "refused" meaning. It is 2 on wrong arguments, and also when a file cannot be read or written. That differs from the plain save commands, where a write failure is 1, so the footer says it explicitly. I also put the all-or-nothing promise for the three archives in the footer, because users will rely on it. kUsage gets two new lines in the same style as the others. They place --keep before the subcommand name even though each subcommand also accepts it.

Edge cases. NUMBER below 1700 is not an edit face, and FaceReplace probably refuses it with exit 1. That still needs a look where FaceReplace is written. A crop that runs outside the picture, or has a zero width or height, should be refused as well, not clamped. Negative or non-integer crop parts, and a wrong count of parts, must fail in ParseCrop.

Tests should cover several things. A malformed --crop gives exit 2 with the message and the usage. face-add prints the new number and grows all three archives by one. face-replace changes only the chosen entry. A refused picture leaves all three archives byte-identical, with no backups made. --keep is honoured on both subcommands.